The two dialog backends (Win32 and Qt) and the shared dialog code each repeat the same error reporting for bad control ids and failed dialog creation. They also repeat the same activation bookkeeping and Enter-key handling. I want one shared implementation so the message formats and behaviour cannot drift apart.

Today the "No: " plus six-wide right-aligned id message is built by hand with snprintf in three places. It is used for "Duplicated Id" in AddControl and for "Non defined Id" in both TMultiGet::Initiate variants. The "Cannot create Dialog Box" error, sub-code 3, with its CRLF, 22-space indent and "Title: " caption, is copied into both Activate implementations. I am adding CONTROLIDERROR and DIALOGBOXERROR next to UIERROR and declaring them in the error header. They build exactly those fields, and callers only pass the description and id or the caption. That lets those files drop their cstdio includes.

The same duplication exists in Activate and Command. I am pulling the dialog-count and visibility guards into a DialogActivation object, and Command into the shared file with a per-backend FOCUSNEXTCONTROL. One detail matters here: lVisible must only be cleared if Arm ran, which is why the guard tracks lArmed_. A test should pin the exact operation text, including the "%6d" padding for ids of fewer than six digits. It should also check the sub-code and title layout, that DIALOGCOUNT is restored, and that a false bWhen leaves IDCANCEL.